The "core" header directory mixes two kinds of code. One is the generic infrastructure: SQL, transactions, CSV, text and calendar helpers. The other is record-level data access such as DataModule. The split should show in include paths, so that the population file loader and its sibling sources depend on each layer explicitly.

The population file loader currently pulls everything from core/: BulkTableWriter, Clock, Cp874, CsvReader, DataModule, Errors, SortKeys, SqlQuery, TextUtil, ThaiCalendar and Transaction. The headers are being split. DataModule, along with things like AreaCache, PersonTexts and Database, belongs to a records layer. The rest is platform plumbing. The file's code only needs its include lines retargeted: DataModule to records/, and everything else to platform/. I keep the existing order rather than regrouping, so the edit stays minimal and matches how sibling sources like HospitalRegisterLoader and the request modules are being updated.

This is mechanical, but every other source that includes core/ has to move at the same time. Any leftover core/ include will fail at compile time, so the build is the test. The search dialogs probably need SearchLogic to take dm.db() and keep the DataModule separately, since platform code shouldn't depend on records. The build files also need their include directories checked.